Reading the SSL CA file, and several other whole files across the program (protocol view, import record, settings, update signature, sign tool), is hand-rolled with std::ifstream in each place. After a failed open the reason comes from whatever errno happens to hold, so the message can be wrong. Each should use one shared whole-file read that reports a dependable error code.

Today, when the SSL mode is VerifyCa or VerifyIdentity and sslCa is set, the code clears errno, opens an ifstream on nativePath(s.sslCa), and throws AppError::fileOpen with errno, or ENOENT when errno is zero. It throws the same way if the path holds a CR or LF. Otherwise it copies the bytes through istreambuf_iterator. The trouble is that the standard does not promise ifstream sets errno, so the reported reason is only a guess. The same read-the-whole-file pattern sits in several other files.

I'll call the shared reader, which returns an optional string and fills an int error, and move its result into caText. I pass s.sslCa directly, so I need to check that the helper does the native-path conversion itself. One case needs care. If the read succeeds but the path holds a line break, error means nothing, so the code must report ENOENT in that case and the helper's error only when the read failed. The other callers switch over at the same time, and their iterator includes go, as do their fstream includes except in the sign tool, which still writes with std::ofstream. A test should pin down the message's error for a missing CA file and for a path containing a newline, and check that the CA text comes through byte-for-byte.